When the system refuses to start a process or thread (fork fails with EAGAIN or ENOMEM, or the interpreter cannot start a new thread), the figure workers, the pool fan-out, the browser watcher and the browser driver each fail in their own way. Some give a bare errno, some a raw Python error. Users cannot see that the processes allowed to their user or container are used up. Such a refusal should stop the run with one clear line that names what could not be started and why. Python-side launchers and tests should be able to produce that same line.

Today each start site reports a refused start differently. The figure workers throw a runtime_error with "fork failed (errno N)". The browser's watcher hands the fork's errno to raise_os_error as if the folder were at fault. Pool submits let the OSError or the "can't start new thread" RuntimeError escape. I am adding a shared C++ helper, not_started(what, errno), that builds "<what> could not be started: <why>". For EAGAIN it explains that RLIMIT_NPROC or a pids limit is exhausted; for anything else it gives strerror. Alongside it, refused_start maps the caught error to EAGAIN, ENOMEM or 0. This module, which already exposes signal_child and require_waitable_children to Python, should also expose not_started. That way the launchers and the tests' harness print the identical line instead of keeping their own copy of the wording.

The binding takes what as a string and the errno as an int, with keyword names what and errno, and returns the line unchanged. I also update the module's header comment to list this new role. A test should check the exact text for EAGAIN, and for some other errno such as ENOMEM that the line ends in strerror's text.